When the receipt journal can't be written, a submitted receipt gets a bare 503 with an Italian message. Clients can't tell this from other failures or know when to retry, and the status page and metrics don't show the journal's state. That state should be visible, and refusals should be machine-readable and say when to retry.

Today the API server's submit path answers a failed ReceiptBook submission with a plain 503 error whose only content is the message "Coda non scrivibile su disco: scontrino non accettato". The status JSON reports folder and mask for the server but nothing about the journal. The station is about to stop taking receipts while the journal is unreadable or unwritable and to retry it every kJournalRetryMs. So clients need to know that a refusal is temporary and when to come back. I'll add a kJournalRetryAfterS constant of 5 seconds to the header, matching the station's 5000 ms retry. The refusal keeps the same message, gains a stable "journal_unwritable" code in the JSON body, and carries a Retry-After header. I'll add the code to the existing error body rather than write a new response shape, so current clients still get the message field.

A journalStatus() helper reads runState().journalProblem() and returns "writable" plus "error" (null when there is no problem). It goes under "journal" in the server block of the status response. Metrics get the same flag as journalWritable. Tests should check three things. With the station's write-fault seam on, a submit returns 503 with the code and Retry-After: 5. The status page's journal block flips to writable false with the error text. Once the fault clears, it reads writable true and the error is null.